The overlay's cursor thread wakes every 16 ms even when the pointer is still. It does this only so that characters walking under a resting pointer start catching clicks, and it reuses the last known position to do so. On an idle desktop that means waking about sixty times a second for nothing. I want the thread to sleep until the pointer moves, keeping its 16 ms pace, and otherwise to look only now and then. Characters that walk under or away from a still pointer, page-reported rectangles, dragging and a dead page must still change click-through at once.

Today `cursor_wait` ends every 16 ms whether or not there was input. It sets `state.look` only when the pointer moved, for a new overlay, or once per `still_look` (250 ms). `cursor_pass` either asks the shell where the cursor is or reuses `state.cursor`. Either way it runs `goes_through` against the current `Hit` on every pass and tracks the applied click-through in `state.ignoring`. So a still pointer costs no X round trip per frame, but it still costs a thread wakeup per frame. The only reason for that wakeup is to re-weigh the page's latest report against an unchanged position.

That re-weighing belongs where the reports arrive. `shimeji_hit` and `shimeji_sprites` run on the main thread and update `Hit` under its lock. If `Hit` also holds the pointer's last place in page pixels, the decision can be made right when the report lands, with no dependence on the cursor thread's timing. So I'm moving the cursor, the current decision (`ignoring`) and what the window was last asked for (`applied`) from `CursorState` into `Hit`. `decide` computes the verdict under the lock and says whether it differs from what was applied. `apply` asks the overlay window only when the verdict changed. A new `follow_hits`, called after both report handlers, does this on the main thread. I could have kept the thread's fixed pace and only skipped the query, which is what the code does now. I could also have had each report wake the thread. The first doesn't remove the wakeups. The second just moves them around and adds another handoff. Deciding on the report's own thread is simpler.

With that in place, `cursor_wait` can block until input comes. It still keeps 16 ms from the start of the wait, so a burst of motion doesn't run faster than the period. Without input it wakes on one shared 250 ms `look`, which covers a missing overlay, a still pointer, a pointer a program moved without input, and a page that went silent past `hit_timeout`. Since each pass now happens only on motion or a look, `cursor_pass` simply asks `cursor_position` every time. `state.look`, `state.cursor` and `state.looked` go away. Probably the pass stores the page-space position into `Hit` and runs the same decide/apply step, but I need to check that the window call is made from the right thread.

Edge cases matter here. Before the thread's first look there is no cursor in `Hit`, so `decide` must leave `ignoring` at true rather than judge an unknown point. `applied` starts true, matching a new overlay window. A report that doesn't change the verdict must not touch the window at all. `forget_hits` must flip to letting the mouse through immediately. A page that stops reporting is now noticed at the next 250 ms look instead of within a frame. That is acceptable for a hung page.

The tests split in two. The first checks that reports are weighed against the last place without any pass in between. Before any pass, a sprite covering the point still lets the mouse through. After `pass_at(50, 50)`, a draw that doesn't cover the pointer leaves `ignore_set` untouched. After `pass_at(5, 5)`, sprites drawn away from and back under the pointer toggle `ignoring()` immediately. A page rectangle and dragging catch the mouse, an empty report lets go, and `forget_hits` lets go at once.

The second test pins the timing. Without an overlay, the wait is not ready at 249 ms and is ready at 250 ms. With an overlay and a still pointer, it behaves the same way, so there is no 16 ms wakeup. When input comes 10 ms into a wait, the thread still sleeps the remaining 6 ms before the wait is ready.